Material surfaces get program 0 today, so everything draws fixed-function. The program text for a material can only be built as part of compiling it on a device. I want material vertex and fragment programs to be generated and compiled when the device supports the target. I also want the same program text available without a device or GL context, so it can be inspected and checked in tests. Text built this way must not leave stale bytes that leak into the next program. Number formatting must keep using the C locale.

The builder keeps one growing text buffer. Today beginProgram sets the length to 0, calls reserve(0), makes the GL program and appends the header for the target: "!!FP1.0" for NV fragment, "!!ARBvp1.0" for ARB vertex, and "!!ARBfp1.0" plus the precision hint for ARB fragment. endProgram appends "END\n", compiles, and per its comment zeroes the bytes it used. There is no way to get finished text without a program object. The material generators need exactly that to return text for a scene item's surface without a device. Separately, this file defines its own cLocale via newlocale. The LightWave scene reader now needs a C locale for strtof_l as well, so I'll move that helper into a shared base/c_locale.h and include it here. formatInCLocale keeps calling it as before.

I'll give the builder a text-only pair. One call opens the buffer with the target's header and makes no program. The other appends "END\n", writes a terminator at the current length and returns the buffer, valid until the buffer is next opened. The text-only path never reaches endProgram, so whatever it wrote would stay in the buffer. I'll factor the opening into one helper that both beginProgram and the text-only begin use. It calls reserve(0) first so the buffer exists, clears the bytes up to the old length, resets the length and then writes the header. That way a compile after a text-only run starts clean. I prefer this to having the text-only end zero the buffer, because the returned pointer has to stay readable after it returns. The terminator write depends on reserve leaving room past the length, and that still needs a look.

A test should check three things for each target: the text-only text starts with that target's header, it ends in "END\n", and two consecutive text-only builds share no leftover content. It should also check that a compile following a text-only build sees only its own text.